The game runs on Linux and Windows but not in a web browser. It should build and run in the browser too, with the map menu listing maps in an order that stays the same after a page reload, so players see a steady list.

This header declares what the game needs from the operating system beyond the graphics library. Today it names only platform_posix.cpp and platform_windows.cpp, and the build picks one. The folder reader, PLATFORM_FOLDER with platform_folder_open, hands back names in whatever order the system's folder listing gives. I am adding a browser backend, platform_web.cpp, so the opening comment has to list it. In the browser, map files probably live in browser storage, where the listing order is probably not guaranteed to stay the same across a reload. That would make the map menu reorder itself. So on the web the listing should come back sorted by the names' bytes, using std::string's order.

I am not sorting on Linux and Windows. That keeps their behaviour as it is and keeps the contract narrow: stable order is only promised where the system doesn't give one. Sorting by bytes rather than by locale or case-insensitive order keeps the result fixed with no extra rules. The header comment must say this per platform, because callers rely on the order. The build still needs a way to select the web file, and that needs a look. A test should check that the same set of names lists in byte order on the web, including mixed case and non-ASCII names, and that the order holds after a reload.